Commits spend too long holding the database's lock. Each commit computes the checksum of its transaction-log record before it hands the record to the log, and that commit's writer holds the database lock the whole time. Large transactions therefore block every other writer for the length of a CRC over their whole payload. The checksum work should happen off that critical path, while the on-disk record format and its checksums stay exactly as they are.

Today `Log::Write` builds the `kHeader`-byte header itself. It stores the payload length at offset 0 and `Crc(payload)` at offset 4, then takes `mu_` and appends the record to `pending_`. The CRC runs before `mu_` is taken, but the caller of `Write` is a commit that probably still holds the database's own lock, so the whole cost of the checksum is serialized across writers. `Sync` is the natural place for it. The caller that becomes the flusher sets `syncing_`, moves `pending_` into a local batch, drops `mu_`, and only then calls `WriteAt` and the flush. Nobody else touches that batch.

So `Write` will store only the length and leave the CRC field zeroed. `Sync` will make the batch mutable and run a pass over it just before `WriteAt`. The pass steps record by record, reads each length with `Load32`, computes `Crc` over that payload, and stores the result at offset 4. This relies on `pending_` always holding whole, back-to-back framed records that start at a record boundary, which the append in `Write` should guarantee. I still need to check that no other path puts bytes into `pending_` or writes records that skip `Sync`. A retry after a failed flush would also reach this pass again, which is harmless because it recomputes the same values. The loop must handle a zero-length payload and stop once fewer than `kHeader` bytes remain.

A test should commit several records of different sizes, including an empty one, so that they share a single flush. It should then read the log back and confirm that every stored CRC matches its payload and that recovery accepts the records. A corrupted payload should still be rejected.